The differential coordinates that satellite apparent data reports are wrong for satellites far from their planet. They should be the exact differences of the satellite's and the planet's right ascension and declination, not an approximation in standard coordinates. That approximation is tens of arcseconds off for the outer Jovian moons, which stray several degrees from Jupiter.

The unit test for a satellite just east of its planet on the equator expects the differential right ascension in out[2] to equal out[0], the standard coordinate xi. That holds only because an expansion in xi and eta is being treated as the difference of positions. Here out[0] is 0.0005 in radians times kArcsecondsPerRadian, a tangent. The true difference of longitudes is atan(0.0005) in arcseconds, which is what out[4] already expects. Once out[2] and out[3] become real differences of the two directions' longitude and latitude, the two values differ slightly, and the tolerance of 1e-9 notices.

So I change this expectation to atan(0.0005) times kArcsecondsPerRadian and leave out[3] at zero. The wrap-around of right ascension near 0/360 degrees needs handling, with a remainder. A real-data test should check several moons, including Elara and Pasiphae, in both frames against separately computed positions, to 1e-3 arcseconds. Elara's known declination offset of 481.283" should also be pinned down.